Cancel in the progress dialog, and F10, now end a waiting exchange at once. A flash programming run must not be cut short once the erase has gone out, because that would leave the drive without firmware. Each erase and program order must also still go to the drive exactly once. A resend of a program order would program the block again one block further on.

Today the flash run's Order temporarily sets the link's singleTry to 1, writes the control register, and restores it. That is how it keeps each erase or program order to a single send. The engine now sends the flash orders from the order table once by itself, and a lost or doubtful reply comes back as an unknown outcome. So the singleTry juggling is redundant, and Order can simply call Write on kRegFlashControl.

The bigger need is the new immediate cancel. A Cancel or F10 could now abandon the erase or a block write halfway. I place a LinkCancelShield right after flashTouched is set and before the erase order, scoped to the rest of the run. Cancel requests then wait until the run finishes or fails. The earlier Report-based cancel before erasing still works, since nothing is lost at that point.

A test should check that a cancel during programming does not stop it. It should also check that an erase order with no reply is not resent and ends in Fail.